Two things go wrong today. First, a file that only a reader or backup tool holds a read lock on is taken as being written. Second, on ramfs or a tmpfs without a size, which report zero free room, a hard-linked output written in place is refused as if the disk were full. Neither should happen.

Today wholeFileLock always probes with an F_WRLCK through F_OFD_GETLK. The system answers with any lock a write lock would meet, so it reports Held for read locks too. That is right when I want to know whether anyone holds the file at all, for instance a living job's side file. It is wrong for isBeingWritten, where a reader's shared lock writes nothing. The probe itself already gives the answer: asking about an F_RDLCK returns only write locks. So rather than reading back l_type and filtering, I'll have callers say which locks they ask about. The new parameter defaults to Any, so existing callers keep today's behaviour, and isBeingWritten passes Write.

freeRoom multiplies f_bavail by f_frsize. On ramfs every count is 0, so the room reads as 0 and reserveSpace refuses. When f_blocks is 0 the file system gives no figures at all, so I'll return EOPNOTSUPP. I still need to check that reserveSpace treats that as "refuse nothing" rather than as an error. The header comments need updating to match. A test should mount ramfs, write a hard-linked sparse output in place, and check that it stays linked and decrypts back to the plain input. If ramfs cannot be mounted, the test should skip.